A data-aware edit can be freed by the application's own handlers while it is still working. An OnChange handler may run when Escape puts back the field value, or when the edit gains or loses focus. A dataset state-change handler may run when typing, cut or paste starts editing. If either handler deletes the edit, the edit carries on and touches freed memory. The edit should simply stop once it has been freed, and the work already done should hold: the restored field value, and the dataset left in edit state.

Today TDBEdit calls out into user code and then keeps using itself. Reset calls FDataLink->Reset(), which puts the field text back and so can fire OnChange, and then calls SelectAll. KeyPress calls FDataLink->Edit() and then EditCanModify. WMCut and WMPaste call Edit() and then the inherited mask-edit handler. CMEnter and CMExit call SetFocused and then the inherited handler. Each of these calls can reach a handler that deletes the control, and the next step then runs on a dead object.

The control base already keeps a shared FAlive flag, and other callers such as SetText, DoMouseWheel and SetBounds are adopting the same pattern. So I take a copy of the flag before each risky call and skip the rest when it has gone false. I prefer this to trying to stop handlers from freeing the control, because they legitimately may. Doing it at each call site is also more precise than a broad guard, since only the code after the callout needs protecting. KeyPress must check the flag right after Edit() and return before EditCanModify or any change to Key. CMExit's earlier try block, where validation failure refocuses and rethrows, stays as it is. I guard only the SetFocused(false) step after it. I also need to check whether other data-link callouts in this class need the same treatment.

The tests should pin down three cases. First, an OnChange handler deletes the edit when Escape restores "Abbott"; the pointer ends null and the field still reads "Abbott". Second, a state-change handler deletes the edit on the switch to dsEdit while typing; the table stays in dsEdit and cancels cleanly. Third, the same happens when a WM_PASTE starts the editing.